The program accepts a database built for an earlier engine, which moves a desk's count by rules the program no longer follows. It should refuse such a database at startup, saying which schema version it needs, and close before anyone logs in. The tests should follow one required version rather than a hard-coded number.

The fresh-database test in the TdmMain tests checks `dm.SchemaVersion()` against a literal 61. The composition test I am about to write needs the same number twice: once to check that a fresh database reaches it, and once to lower DBVER to one below it. It also needs it a third time in the expected error text, "Wymagana jest aktualizacja bazy do wersji %1". If each test keeps its own literal, the next schema bump leaves them disagreeing. So I want one constant, `kRequiredSchemaVersion`, in its own header, SchemaVersion.h under core/connection, that both the startup check and the tests include. The connection code probably compares against a number somewhere already, and that still needs a look so it uses the same constant.

The fresh-database test should now compare against the constant. That pins that a newly created database is stamped with exactly the required version. The composition test pins the other side. With `kRequiredSchemaVersion - 1`, `Start` must not throw, and the main window must close. There must be exactly one ErrorWindow message with that text, no login, no other windows opened, and nothing guarded.